File dialogs opened through our Qt helper come up too narrow for our texts. The column headings and entries (size, type, date) are cut off, and so are the place names in the side bar, because Qt sizes them for short English strings. Users have to drag columns and the window wider before they can read what they are choosing. The dialog should open showing every column title and entry in full, and every side-bar place, widening itself as needed. It should stay within the screen, and it should still fit once the folder's contents have loaded.

RunFileDialog sets the name filters, hides the filter details and makes the dialog application-modal. Then it calls exec(). Nothing adjusts the layout, so Qt's widget-based dialog keeps its built-in column widths and side-bar width. Those are tuned for short English labels, and our localized headings and dates do not fit them.

I want a sizing step that runs just before exec(). It has to get at Qt's own child widgets by object name: the "treeView" for the file list, plus the "splitter" and the "sidebar". The catch is that the tree view does not exist until the dialog is shown. A desktop-native dialog never has one at all. So when the tree view is missing and the dialog is not yet visible, I defer the work with a zero-delay single shot, which runs once exec() has shown the dialog. When it is missing and the dialog is visible, it is the native dialog, and I leave it alone.

Within the tree, I resize every column except the first to its contents. The name column is left to itself, but it is still counted. I add up the widths of the visible sections plus a vertical scroll bar's width and compare that with the tree's contents rect. The shortfall is how much the dialog must grow. The side bar needs its column's size hint, twice its frame width, and room for a scroll bar. Whatever it lacks goes into the splitter's first pane, and the tree's shortfall goes into the second. I only do this when the splitter really has two panes, and I only set the sizes when something has to grow.

The growth applies to the width only; I leave the position to the window system. The width is capped at the available screen width minus the window frame, so the dialog never gets wider than the screen. If the dialog is already visible and the growth pushes its right edge past the screen, I move it back left, but never past the screen's left edge. Before the dialog is shown, its geometry means little. So in that case I first resize it to its size hint and activate the layout, which makes contentsRect and the splitter sizes real numbers.

The entries arrive asynchronously, so the first pass may see an empty folder, and the date column can widen once the files arrive. If the model is a QFileSystemModel, I connect its directoryLoaded signal and run the fit again through a zero-delay single shot, so the view has taken in the new rows first. The connection uses the dialog as its context, so it ends when the dialog goes away. One known limit: if no growth is needed, the function returns early, so a dialog is never made narrower.

A test should open a file dialog through this path with the widget-based dialog. After the folder loads, it should check that no column is narrower than its contents, that the side bar shows its longest place, and that the dialog's frame lies inside the available screen geometry. The placement checks added elsewhere for the picture picker are probably a good model for waiting until the geometry settles.